The browser build still lacks two things the native side can already do. It cannot turn a UCI engine's "option name … type …" line into a plain object with name, type, default, min, max and combo choices, and it cannot read the fullmove number from a FEN. These should be reachable from JavaScript as `parseUciOption` and `fenFullmove`. Separately, annotateNode reads its patch in the wasm binding with its own hand-written code, so the same patch can mean different things in the browser and elsewhere. Both sides should read an annotation patch the same way.

Today `annotateNodeJs` builds an `AnnotatePatch` by hand. Small lambdas fill nag, nag2 and nag3 through `optInt`. They read the two comments as text when the value is a string and as a clear otherwise. They pass `boardAnnotations` through `forms::boardAnnotationsFrom<JsModel>`, build a `CommentColorsPatch` only when `commentColors` is present, and take `clk` as a number or a clear. The JSON runner has its own near-copy of this, and its rules differ in small ways, such as how a number becomes an int. Those differences are the problem: two readers of one patch shape drift apart.

The record-forms layer already holds shared readers templated on an object model, such as `boardAnnotationsFrom`. So the fix I want is to call `forms::annotatePatchFrom<JsModel>(patch)` from the binding and let the server and JSON runner call the same reader with their own models. To do that, `JsModel` has to answer three more questions. `has` tells a key that is set apart from one that is absent, and it reuses the file's free `has`. `isNull` is true when the value is not `present`. `wrongKind` is what the reader calls when a member is the wrong type. The server's Boost.JSON model refuses such a body with a 400. In the browser I would rather not throw, so `JsModel::wrongKind` does nothing and the member reads as missing, and the JSON runner model does the same. Keeping those semantics per model is the reason for a hook here rather than one fixed policy in the shared reader.

The edge cases of the patch are the ones the old code cared about. An absent key must leave its field alone. An explicit null must clear it. `commentColors` must only touch before or after when those keys exist. I need to check that `annotatePatchFrom` keeps the "absent versus null" split through `has` and `isNull`. For a value of the wrong kind, the old JS code turned a non-string comment or a non-number clk into a clear. Under the shared reader with a no-op `wrongKind` it probably becomes "missing" instead, so that behaviour changes and I should confirm nobody relies on it.

For `parseUciOption`, `parseOptionLine` already does the parsing. The binding only shapes its result. Unparsable lines give JS `null`. The fields `name` and `type` are always set, while `default`, `min` and `max` are set only when the option has them. `vars` is emitted through `forms::listOf<JsModel>` whenever the type is combo, even with no choices, so callers can always iterate a combo's list, or when vars are non-empty for any other type. `fenFullmove` is a thin wrapper like `fenFourFields`.

The include lines also need care: `uci_option.h` for the parser, and `merge_pgn.h` and `scratch_tree.h` as the forms header now depends on merge outcomes. I still need to check what else in this file uses them. The JSON runner's annotateNode branch gets the same replacement. The treeError and setNodeFields changes in the forms header should not need anything from this binding, but I'll confirm it still compiles against them.

Tests should pin down the following. Each annotate field stays unchanged when absent, clears on null, and reads as missing when it has the wrong kind. `commentColors` with only `before` leaves `after` alone. `parseUciOption` on a spin line gives numeric min and max. A combo line gives its vars in order, and a combo without vars still gives an empty list. A string option with a default gives no vars. A malformed line gives null. `fenFullmove` on an ordinary FEN gives its last field.